WallClosing is meant to close the free ends of wall sides. Right now it also handles curved walls: it keeps a reference to the wall graph and calls the arc-opening code. That ties the general closing class to the arc-specific code and stretches its job. Curved-side closing should live with the other arc wall code, with the same output as today.

Today WallClosing's constructor stores the CFACCIATE graph in m_graph. The only user of that member is CloseArc. CloseArc returns early when top minus bottom is within SharedTolerance. Otherwise it asks ArcWallPartner for the face on the other side of the curved wall and, if there is one, calls CloseArcOpenings to make the reveals. Last, it calls Close with four points: the face's first and last points, each at bottom and top. Because of this, WallClosing includes the arc_closing header and holds a graph reference it needs for nothing else. The constructor builds its grid from the graph and keeps it only for CloseArc. I want the arc logic to move next to CloseArcOpenings as a free function. That function takes the WallClosing, the graph and the face, and calls the public Close for the ends. Keeping a method on WallClosing and passing the graph in as a parameter would still leave the class depending on arc code. Moving the function drops both that dependency and the stored member.

After the move I remove CloseArc and m_graph from the header, and WallClosing no longer includes arc_closing.h. The arc header needs a forward declaration of WallClosing. Both callers, GenerateSide and GenerateInMode, must switch to the free function and pass g or graph. The body has to stay exactly the same, including the tolerance check that returns before anything is made and the point order passed to Close. A test should check that a curved wall with openings still gets the same reveals and end faces. It should also check that a zero-height side gets nothing.